Tests that create temporary folders put them in the system temp location, outside the test sandbox. When the simulator writes into such a folder after the test has removed it, the leftovers land outside the sandbox and are never cleaned up. Temporary folders made by tests should live inside the sandbox and go away with it. They must still be usable by a helper running as another user, as /tmp is.

The TestSandbox constructor already keeps simulator state inside the sandbox, and it creates a private "runtime" folder with mode 0700 and points XDG_RUNTIME_DIR at it. TMPDIR is left alone, so whatever temp-folder helper the tests use probably still falls back to the system default. Late writes from the simulator then end up outside the sandbox. My fix follows the runtime pattern: make a "tmp" folder under the sandbox and set TMPDIR to it. A 0700 folder would not work, because some test runs a helper as another user there. So after mkdir I chmod the folder to 01777, which is open to all with the sticky bit like /tmp. mkdir alone cannot be trusted to give those bits because of the umask. The sandbox root also needs 0711 so the other user can pass through it without being able to list it.

TMPDIR is set only if mkdir and both chmods succeed. If one fails, the environment is left unchanged and tests fall back to the default, which is tolerable. A test should check that a temp folder made inside a sandboxed test sits under the sandbox path. It should also check that a helper running as another user can write into it.